Texture cells rescan the whole texture folder on every keystroke while the user types a filter, which is wasteful on large trees. New files should still show up, but only once per completion session: a rescan when one begins, and none on later keystrokes of the same session.

Right now `tex_filter_cb` rescans `texture_root` on every call, so each typed character walks the whole folder tree just to pick up files added while typing. That costs a full directory walk per keystroke. I want one scan per completion session. I'll keep a flag on `gui_property_table_content` that starts true. The first filter call scans and clears it. Later calls reuse `texture_names`. `tex_complete_cb` already works over the names from the last filter call without scanning, so Tab stays cheap. A session should end when a cell is selected (`select_cell`) or a value is stored (`set_nth_cell`), so those paths probably need to set the flag again. I still have to check where those live.

Files added mid-session will no longer appear until the next session. That is the accepted trade-off, and the header comment must say so. The test should pin down three things. A second keystroke in the same session does not pick up a new file. After a select, and separately after a store, the next filter call finds the new file. Tab completion then reaches it.